The string conversion helpers near the top of this file (Utf8FromWide, Utf8FromAnsi, LocaleText) use single-statement if bodies without braces. This breaks the project's brace style and invites a bug where a later line added under the condition silently runs unconditionally. Every conditional in these helpers should use braces. Behaviour must not change at all.

Each of the three helpers has one early-return guard written as a bare if followed by an indented return. Utf8FromWide returns an empty string when WideCharToMultiByte reports a byte count of 1 or less. Utf8FromAnsi does the same when MultiByteToWideChar reports a char count of 1 or less. LocaleText returns the fallback when GetLocaleInfoW returns 0 or less. The logic is correct. The risk is maintenance: if someone adds a logging call or a second statement under one of these guards, without braces it falls outside the condition.

I am only wrapping each existing return in braces. I am not changing the conditions, the comparisons (<= 1 and <= 0), or the return values. I am not touching the rest of each function: the buffer sizing, the pop_back of the terminator, and the 100-element locale buffer all stay as they are. I considered restructuring the guards, but that would go beyond a style fix. Other unbraced ifs elsewhere in the file probably deserve the same treatment, and I will check for them. No new test is needed beyond the existing conversions still passing. A quick empty-input case for Utf8FromWide and Utf8FromAnsi would confirm the early return still yields an empty string.